A stamp taken of an installed script or Tarnwick's copy records only when and how the item changed, not what kind of item it is or its mode. Callers that need that must look at the item again. The stamp should carry it, and stamps read back from the install record must still compare equal.

Today `Stamp` holds the digest, the newest change time, when it was taken and the coarse flag, and its equality is the defaulted one, so it compares every member. The function that takes a stamp probably already has the item's mode in hand from its stat call, so keeping it costs nothing. It would likely spare later code a second lookup to learn whether the item is a file, a folder or executable. Where the stamp is filled in still needs a look so `mode` is set there.

I will not write the mode into the record. The record's stamp arrays hold only digest halves, newest, taken and coarse. A stamp read back therefore has `mode` 0, and a defaulted equality would call every recorded stamp changed. So I write `operator==` out by hand over the four kept members. Nothing should rely on `mode` from a stored stamp. Tests should pin down that two stamps differing only in mode compare equal, that a stamp taken of a file carries its kind and mode, and that a stamp round-tripped through the record still equals the one written.